The streaming loader can only hand Python batches of float32 values, shaped (n, 45056). For training in bfloat16, that means every batch is produced at twice the needed size and then converted again on the Python side, which wastes memory and bandwidth on every step. I want to pick the value type when opening a stream: float32 as today, or bfloat16. NumPy has no bfloat16 type, so a bfloat16 batch should arrive as a uint16 array holding the raw bits, with the same shape as before. Labels and end-of-epoch behaviour stay as they are.

Today `Stream::next` takes a block from a `BatchMemory` pool. `open_stream` creates that pool with a fixed block size of `batch_size * ENCODING_DIM * sizeof(float)`, and two blocks at rest. The block is cast to `float*` and passed to `position_stream_next`, and a float32 `py::array` is wrapped around it with hard-coded float strides. A lease capsule gives the block back when the array is freed. Nothing in this path knows about any element type other than float.

The stream library underneath now has a way to write bfloat16 directly. `PositionStreamOptions` gains a `dtype` field. `position_stream_next` takes `void*`, and each row is `encoding_bytes(dtype)` long. Container frames that are already stored as floats are rounded to bfloat16 bits while they are copied into the row. So the binding's job is to let the caller choose the type and to size and describe the buffer to match. I could instead keep producing float32 and convert in Python or in the binding. That would need a full-size float buffer plus a second pass over every batch, which is exactly the cost I want to remove. Having the library write the narrow type directly is the point.

Concretely, `open_stream` takes a `dtype` string, which the Python package validates first, as it does for every other argument. A shared helper, `q4d_python::dtype_named`, turns the string into an `EncodingDtype`. I include `encode_binding.h` so this binding and the encode binding use the same mapping, and the same `numpy_dtype` helper that gives float32 or uint16. The chosen dtype is stored on `Stream` so `next` can size its take. The batch memory header has moved to `base/`, and its API now asks for a size per take rather than fixing it at creation. I pass `batch_size * encoding_bytes(dtype)` to `batch_memory_take` and create the pool with two resting blocks and `SIZE_MAX` as the other argument, which is probably an upper bound on block size. I still need to check what that parameter means. The create result is now compared against `OK`, not `0`.

The strides come from `encoding_bytes(dtype) / ENCODING_DIM`: 4 bytes per value for float32 and 2 for bfloat16. The row stride is that value times `ENCODING_DIM`. The shape stays `(n, ENCODING_DIM)`, and a short final batch still uses `n` rows of a block sized for `batch_size`. The block is returned to the pool on failure under the mutex, as before. The comment on `next` should say the array may be uint16 holding bfloat16 bits.

The pybind signature gains `py::arg("dtype")` with no default. That means the Python wrapper that calls `open_stream` must pass it, or every existing call breaks. That wrapper needs updating in the same change, and it should default to float32 so current users see no difference.

Tests should cover the following:
- With float32, the array is float32 with the same shape and strides as before, and its values match earlier output.
- With bfloat16, the array is uint16 of shape (n, 45056) with 2-byte element strides.
- Each uint16 value equals the bfloat16 rounding of the float32 value for the same seed. This must hold both for positions encoded from logs and for frames read from containers, since those take the separate conversion path.
- A short last batch comes back with the right row count.
- Dropping many arrays in either dtype recycles blocks, so memory does not grow.